The kit's paint header bundles too much: a view that only fills shapes or draws text still pulls in everything it has. The kit also names its free-function groups inconsistently, with capitalised names like GlowHost and Symbols beside lower-case neon. Views should include only the pieces they use, and the naming should match throughout.

Today ThemePreviewCard includes NeonPaint.h for its shape and text drawing. It calls GlowHost::invalidate in setSelected and GlowHost::attach in showEvent. In paintEvent it renders its icon through Symbols::image. Those capitalised names read like classes, but they are groups of free functions. Sitting next to neon::fillRect, they make the kit look inconsistent. I am splitting NeonPaint.h into narrower headers. This card needs only the shape and text parts, so it gets NeonShapes.h and NeonText.h. Shadow code stays out unless a file actually needs it, as SidebarGlyph does.

The calls become glowhost:: and symbols::. The rename only works if it happens everywhere at the same time. That covers the gallery, ThemeWorkspace, NetworkRow, both preview classes, SidebarGlyph and the Symbols test, plus whatever else uses the old names, which I still need to grep for. Otherwise the build breaks. One trap to watch is the gallery's local grid variable called symbols. It shares its name with the new namespace and is declared before symbols::names() is called. That call still resolves, since lookup of a name before :: ignores variables, so the local can stay. Behaviour should not change. The existing Symbols tests, which check names, images and distinct files, just need to keep passing under the new names.